A new player test needs a very large WAV file, about 250 MB, to check that the player closes at once while such a file is still loading. Today only the tick-stall test builds its 200 MB file, inline, so making such files has to be shared between tests rather than copied.

The tick-stall test writes its oversized sound by hand. It starts from a wav::make float 192 kHz stereo header, chops off the trailing size field, and puts the data size and the RIFF size back in with put32. Then it extends the file with QFile::resize, so the samples are sparse silence that is cheap to create but slow to decode. The new test, which checks that the player goes within 500 ms while a huge file preloads, needs the same file at 250 MB. Copying about ten lines of header patching into it would be fragile, so I'm moving that logic into the wav helpers as a function that takes a path and a data size.

The helper returns a bool so each caller can wrap it in QVERIFY. It combines open, write and resize with short-circuit evaluation, so no step runs after one fails, and the QFile closes when it goes out of scope. The sizes are stored with a quint32 cast, which fits 200 and 250 MB comfortably. After the change, the tick-stall test shrinks to a single call.